When the status item first appears on a dark panel, the panel can briefly show the light-coloured icon before switching to the right one. That happens because the app only finds out how the host shows items (labels, dark or light panel) after registration has succeeded. The first picture the panel fetches should already use the correct colours. It would also help to have a debug log line saying whether the panel is dark or light.

Right now registerWithWatcher sends RegisterStatusNotifierItem and only asks PLStatusHostLabels about labels and panel darkness inside the reply handler, after m_registered is set. Once the watcher knows about the item, the host can fetch the icon before that reply is processed. Until then m_panelIsDark still holds its initial value, so the first icon is drawn for the wrong panel. The fix is to gather this information before sending the registration call. I also want the lookup in a method of its own, learnHowTheHostShowsItems, declared privately in the header. It compares the new values with m_showsLabels and m_panelIsDark, stores them, and emits presentationChanged only when something differs. The success handler then keeps only m_registered and registeredWithWatcher.

Edge cases: hostPanelIsDark may return nullopt. In that case I log nothing and only record the value. I log only when a known value is new, so repeated registrations don't flood the log. presentationChanged now fires before registration completes. Whatever listens to it probably redraws without caring whether registration has happened, but that still needs a check. Separately, the LXQt theme lookup has to read "theme" rather than "General/theme", since QSettings treats [General] as the top level. Without that, the darkness answer for LXQt would stay empty. A test should pin down that the panel darkness is known before the watcher's registration reply arrives.